When the main window's report and document grids are edited in place, their date columns (DATA OD and DATA DO on reports, DATA on documents) take any text. A malformed or impossible date such as 2019.13.45 can then be stored. Typing an invalid date into a grid cell should be refused with the same message the document editor's date field already shows, and a valid date should be saved.

The document editor checks its DATA field through a file-local DateProblem helper. An empty field is accepted, and so is anything QDate parses as yyyy.MM.dd. Anything else gets "Niepoprawna data: …\rProszę wpisać datę w postaci RRRR.MM.DD." The grid column definitions in ReportGridColumns and DocumentGridColumns give DATAOD, DATADO and DATA only a field name and optional title, so nothing checks what is typed there. I want both places to use one check. That means moving the helper into a shared ledger/date_input unit as DateInputProblem, having DocumentEditor call it, and passing it as the input-check member of those three GridColumn entries. A second copy of the helper in the grid file would let the two messages drift apart. Filling the entries positionally means repeating the defaults: width 0, empty group, the two flags as true and false, an empty value, false. I have to match the GridColumn field order exactly, and that needs a look at its declaration.

The test should enable editing with EditingAction. It should check that setData with "2019.13.45" on a document DATA cell returns false and raises exactly that prompt text. A valid "2019.03.11" should be accepted, then stored once editing is switched off, with the row count unchanged. A closed report should still refuse edits without a prompt. An empty date should still clear the field.